Every log line we turn into a document sets "event.id" and "log.file.path" by dotted text. Each time, the path is split at its dots and every key is hashed and interned again. On a busy tail this repeated work is pure overhead. We want these fixed paths prepared once, with the resulting documents unchanged.

Today newDoc builds the event id from the device, the file and the offset key, then sets it and the file path through Doc::Set with string paths. Doc::Set walks the dots and, for every segment, computes KeyPrefix and interns the key before it finds or inserts the child map. These two paths are constants, so the splitting and interning are the same work every time. The telemetry layer now offers a Path that splits, prefixes and interns its segments once, and Doc::Set accepts it. I'll hold both paths as file-local constants in an anonymous namespace, the way the access parser and the stamping code now do.

The values and the resulting document must stay exactly the same. The path Doc::Set and the string Doc::Set should build identical documents, including when a parent map such as "event" is already present or is shared. The event.id written here also has to keep being seen by the stamp's check for an existing id, so a line's own id is not replaced.